Commissioning a unit from a prepared settings file takes several steps today: read-all for a backup, write-all, and then a separate report. On top of that, write-all rewrites all fourteen settings even when most of them already match. The CLI needs a single commission FILE command. It should read the unit once and keep that read as a backup, write only the settings that differ, and read those back. It should finish with one line that says what changed, and offer an optional report, JSON output and a site name. This makes field commissioning faster and leaves a record of exactly what was touched.

The CLI tests today pin down several things. The usage errors name the commands each option belongs to: --verify only goes with write-all and write, --json only with read, read-all, show, diff and check, and --site only with report. stoppedMidWriteAll covers write-all being cut off by a signal, by the time limit, by port loss and by a signal during the read-back, and it checks that the log holds exactly one "Write all settings" outcome line. The reports test checks that no write frame ("<- 01 0D") ever reaches the unit and that item 5 keeps its value of 7. Once commission exists, every one of these needs a look, because the new command shares options with them and, unlike every report-like command before it, it writes to the unit.

I plan to build commission on write-all's machinery rather than invent a new path. FILE is checked the same way, the initial bulk read serves as the backup, and the changed items are written in bulk order. The interface tests show the engine's outcome text begins "Write changes", so the CLI's log line carries those words, while its printed last line says "commissioned: N of 14 settings changed (items …), N read back equal; backup …" or "already as FILE: nothing written; backup …". I prefer this to putting a diff in front of write-all: the read has to happen anyway for the backup, and one outcome line keeps the log honest.

The option messages have to widen. --verify now applies to "write-all, write and commission only", --json to "read, read-all, show, diff, check and commission only", and --site to "report and commission only". The usage-error rows need those exact texts. I also want a row showing that commission rejects a bad file the way write-all does, for example the line-15 error for item 14 when its value is 60, so that nothing reaches the unit.

For interruption I am adding a SignalInCommission case to the stoppedMidWriteAll table. The factory unit differs from kUnitBulk in all fourteen items, so commission writes all of them after its own read, and waiting for the first "<- 01 0D" before sending SIGINT lands the signal in the writes. Commission always takes its backup, so --no-backup must be left out in this case. The expected exit code is 130, and the line is "Write changes stopped by a signal; " followed by the in-hand text. The log must hold exactly one "Write changes" line.

In reports_data I will add four cases. The first is commission from a.cfg, where nothing differs, which prints the "already as a.cfg" line. The second is --json commission from b.cfg, with a "changed" entry for item 5 going from 7 to 3, plus "outcome" and "result". The third is --report out.html with --site Haven, where the HTML should contain "<td>Haven</td>". The fourth is a PDF report, which needs the report's own fonts and should start with "%PDF-". When --report is given, the test has to read the output file into out before it matches the expected strings. The unit assertions then split on whether this is a commission from b.cfg: exactly one write frame and item 5 at 3 in that case, none and 7 otherwise. I am using QTRY_COMPARE_WITH_TIMEOUT for the frame count, in case the trace still lags when the process exits.

The edge cases I want covered are: nothing differs, so nothing is written; no read-back under --no-verify; the report written only when the run ended as asked; and a file error that leaves the unit untouched. The interface tests cover the held and refused paths. The help text and the exit-status text need to mention commission as well.